Started from a terminal, the editor does not answer its command line the way a command-line program should. A mistyped option or a non-numeric game language pops up a message box instead of printing to the terminal, and it exits with the same status as a real failure. A stray extra argument is probably ignored without a word. --help and --version only work without a display because of a workaround. Wanted: --help and --version print and end without needing a display. A wrong argument is reported on standard error, pointing to kestrel --help, with exit status 2. None of these may open a window.

Today main scans argv for --help, -h, --version and -v only to force QT_QPA_PLATFORM to offscreen, and then builds the QApplication anyway. ParseArguments hands everything to a QCommandLineParser with addHelpOption and addVersionOption. The parser's own showHelp and showVersion print and end the program. A parse error goes to CUserPrompts::Warn with a null parent, which is a message box, and so does a --game-language value that is not a number. Startup then returns false and main returns 1. Nothing checks positional arguments, so "kestrel stray" probably just starts the editor.

This is a problem for anyone scripting the editor or typing in a terminal. A message box waits for a click, so the process never ends on its own, and over ssh or in CI there may be no display for it at all. Exit status 1 also cannot tell "you typed it wrong" apart from "the game is missing".

I want --help and --version answered before any QApplication exists, rather than keeping the offscreen trick. A static CKestrelApp::AnswerInformationOptions will walk the arguments from index 1, stop at "--", and accept -? as well. It prints a fixed HelpText or "Kestrel <VersionText>" to stdout. It returns 0 only if the flush succeeded, so a closed pipe shows up as 1. Main returns that status straight away. I write the help text by hand instead of relying on QCommandLineParser's, so that it starts with "Usage: kestrel", documents --check and the exit statuses, and needs no QCoreApplication. In ParseArguments the help and version options go away. A single local helper prints "kestrel: <what>" and "Try 'kestrel --help'." to stderr and sets m_argumentsWrong. It is used for parse errors, for a first positional argument ("unexpected argument '...'"), and probably also for the non-numeric language. A new ArgumentsWrong accessor lets main return 2 instead of 1. The header needs <optional>, and main builds the argument list with fromLocal8Bit.

Wrong arguments still pass through the QApplication constructor, so they need a platform. That is fine where a display exists. The part that matters is that no message box waits afterwards.

The test has to run the real executable. I take its folder from KESTREL_BIN_DIR, which the build probably needs to pass in, and that still needs a look. I point HOME and XDG_CONFIG_HOME at a temporary directory so stored settings cannot change the outcome. Each run gets 20 seconds, and a run that does not finish is killed and counts as a failure, because that is what a window would cause. The test checks that --help and -h give status 0, a "Usage: kestrel " prefix, a mention of "--game DIR", and an empty stderr. --version must print exactly the version line. For --frobnicate, "--game-language x" and "stray", it checks status 2, empty stdout, a stderr that starts with "kestrel: " and mentions "kestrel --help".